Today accessibility only follows the desktop's setting when the program starts, and the backend's wait can serve just one extra source of descriptors. The program should turn accessibility on or off live when the desktop's setting changes. That means the switch's watch on the session bus must be served alongside the bridge's GLib main context, not in its place.

Right now there is one global wait source. SetWaitSource stores a pointer and WaitSource hands it back, and the X11 WaitEvent prepares, polls and dispatches only that one. The bridge's host claims it through Serve. Once the accessibility switch needs its own bus connection watched for status changes, the two would overwrite each other. So I am turning the single slot into an ordered list, with AddWaitSource, RemoveWaitSource and WaitSources. I am not muxing one source into the other, because the switch and the bridge live and die on their own schedules. WaitEvent then keeps one TWaitFd vector per source and walks the pollfd array from index 2 onward to hand each source its revents.

Edge cases come next. The list must not change during a Dispatch, so the switch's callback posts WM_USER and does not act directly. TLoopAccessHost::Serve has to remove its previous source before adding the new one, and accept null. The switch's destructor removes its watch. Tests should cover two sources getting the right revents in order, removal, and Serve replacing its source without leaving a duplicate in the list.